Tests that exercise the program's set-up and window-event handling on the headless back end have no common way to start the app. Each test has to wire the builder, the shared focus-restore flag and the set-up hooks by itself, and the background threads started during set-up (clean-up, watchdog, perf monitors, delayed show) make the results noisy. Tests can also write into the user's real data, config and runtime folders. I want one helper that starts the real set-up quietly. Every test run should also keep its files out of the user's home.

Right now the test support file only records quit calls, polls conditions with `eventually`, and offers `TempFolder`. A test that wants the program's real set-up has to rebuild what the program does. That means building a `shell::Builder`, routing `on_window_event` to the program's handler and `setup` to `setup_app_with`, and passing both the same `suppress_focus_restore` flag. If a test gets that sharing wrong, it is testing a different program. Set-up also starts clean-up work, a window watchdog and perf monitors, and schedules a fallback show. All of these run on their own threads and can interfere with assertions.

I'll add `quiet_hooks`, which turns each of those seams into a no-op and pushes `show_fallback_delay` to an hour, far past any test. I'll also add `start_test_app`, which builds a `TestApp` owning the shared atomic flag and a `HeadlessApp`. Both closures capture the same flag pointer, as the program does. Window calls made during set-up raise events that are still queued, so I drain the backend before returning. That way tests see the settled state. I'm keeping hooks, a prepare callback and a context as parameters with defaults in the header, so a test can turn one hook back on without copying the wiring. I prefer that over a fixed fixture.

For checking what JavaScript a window received, `scripts_from` returns the scripts starting at index `from`. If `from` is at or past the end, it returns an empty vector instead of slicing out of range. The header also gets `kShowRequest`, so tests can compare against the exact dispatch string.

For the folders, I'd rather not rely on every test remembering to override paths. A namespace-scope object creates one `TempFolder` for the whole run of the binary. It points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at subfolders inside it via `setenv`. Because this is a static initializer, anything that reads these variables during static initialization in another file could still see the old values. That is worth a look. Tests should check that a started app has a main window, that nothing is written outside the temporary root, and that `scripts_from` behaves at the bounds.